Completed transfers currently leave no record of when they happened, so there is no way to look back at past transfers. Each finished transfer should leave a timestamped journal entry in the user's state folder under the XDG state home. The installed-layout test must then accept that entry.

The test AFirstSaveGoesIntoTheDocumentsFolder checks that after a first save, home contains exactly the two config files and the saved document under Documents/Fenmor. Once a finished transfer writes a journal entry under .local/state/fenmor/journal, this exact-list check fails, because the entry's name carries a timestamp the test cannot predict. Hardcoding a name would be flaky. A looser "contains" check would hide stray files, and the point of the test is that nothing else lands in home.

So I filter the file list with a regex for one file of the form eight digits, a dash, six digits and ".done". I assert exactly one such journal, remove it, and then compare the rest against the same three expected paths as before. The anchors keep a stray or partly written journal name (one not ending in .done) in the leftover list, so it still fails the comparison. Printing the file list on a count mismatch helps debugging. The code that writes the journal probably needs a look to confirm it writes under the XDG state path with that exact name format.